Failures of printing and export currently come out as separate per-module error types, such as Esportazione::Errore and Stampa::Errore, each carrying free text. The result is inconsistent messages that are not always in the run's language. Every failure should be reported through one program-wide failure in the run's language, so users see uniform messages. The tests should expect that failure as well.

Right now the export test expects Mod_main::ScriviTOutputXL to throw Esportazione::Errore when the table is unknown, either a name like "Macchine" or one just outside the range, "T_OUTPUT_6". Esportazione::Errore is only an alias of Stampa::Errore, a plain runtime_error holding whatever text the thrower chose. Both are being retired in favour of Causa::Fallimento. That way every run reports its failure in the same localized form, and EseguiComando can build one message from it. ScriviTOutputXL simply defers to Stampa::ScriviTabella, which will throw Causa::Fallimento for a table outside the six. So this test only needs its expected type changed. Keeping the alias around would leave a name with nothing behind it.

The refusal should still come before anything is written, and the sibling test for ScriviTOutput already checks that the table is unchanged afterwards. Here I only check the type, for both the foreign name and the out-of-range one. I should also look for any remaining references to Esportazione::Errore elsewhere that would stop building once the alias is gone.